When the user clicks elsewhere in an item view, the open editor closes, hiding or disabling itself as it loses focus. The focus rule then treats it as a control that went away and moves the focus or default button, overriding the user's choice. The focus should stay where the user clicked.

The rule in the header comment is about the focused control becoming unusable: the focus moves to the window's default button, or to no control, and can come back later. The comment excludes only a control that changes while it has no focus. It says nothing about a control that hides or disables itself at the very moment it hands the focus to a control the user picked. An item view's editor closing on a click elsewhere does exactly that. Depending on the order of events, the code probably sees the focused control vanish and acts, which takes the focus away from the clicked control. The comment should state the narrower rule: it acts only when the focused control goes away, not when a control leaves as it gives up focus to the user's choice.

The implementation probably needs to check whether a focus change to another control comes with, or comes just before, the hide or disable, and skip the rule then. This is better than special-casing item view editors, because any control that hides itself on focus-out should behave the same. A test should open an editor in an item view, click another control, and check that the focus and default button stay on the clicked control. The existing case should still hold: a focused control disabled with no user click still moves the focus to the default button.